Every library loaded through RuntimeLibrary binds lazily. When the program's own module needs a function the program does not export, it loads fine, then the program dies at the first call. Such a module should fail to load with a clear message instead.

Today the RuntimeLibrary constructor walks `sonames` and calls dlopen on each with RTLD_LAZY | RTLD_LOCAL. It stops at the first one that loads, and otherwise collects the loader's reasons into Error(). Lazy binding suits system libraries, since only the few functions we call get resolved. For our own module it hides a missing symbol until the first call, and the dynamic linker then ends the process with no chance to report it. I'll let the caller choose, with a two-value enum that defaults to lazy so existing callers keep their current behaviour. The constructor maps it to RTLD_LAZY or RTLD_NOW and keeps RTLD_LOCAL in both cases.

An enum reads better at the call site than a bare bool. The comment in the source file moves to the header, and the parameter comment now says a path works as well as a soname. With RTLD_NOW, an unresolved symbol makes dlopen return null, and the existing error path probably records dlerror's text naming the symbol. I still need to check that the module's load site passes the all-at-load value. A test should load a library with an undefined reference. With the eager value it should get an empty handle and an Error() mentioning the missing symbol. With the default it should load successfully.